The shared combat-helper header exposes only part of what the AI states, orders, script statements, simulation frame and particle emitters actually share. The attack-run planner, the sensor-noise version of the class-flag lookup, the per-side ship counts, the group numbering, the peer notice about a leader and the model-vertex pickers are all used across modules but have no common declaration. The existing declarations also carry no documentation, and the counting function's parameter is misleadingly called a type when it is a side. I want one documented interface that all callers can include.

Today the header opens with a one-line comment about searching the scene list by class flags, groups and placement near L4. It declares the ignored-item global and a set of functions with no notes on what they return in edge cases. CountItemsOfType takes a parameter named type, although it counts ships of one side. Several helpers that other modules probably reach through their own local extern lines have no declaration here: the manoeuvre planner, the noisy class-flag read, the side-count array, the last group number, the message to a peer, and the two vertex pickers.

The need is mostly about the interface. Scattered local declarations can drift from the definitions without warning. One header that every user includes lets the compiler check each call against a single signature. So I am making this header the one place for the shared combat helpers. Adding a second header would split closely related code for no gain. I also rewrite the top comment so it lists everything the file now covers.

The new declarations need a few supports. Vector3 comes from system/gamemath.h, so I include that. TDP is only passed by pointer, so a forward declaration is enough. The side count becomes a named constant, kSideCount, set to 7, and gSideCounts is sized by it, matching "side 0..6". I rename the counting parameter to side. For each function I write down the edge cases the callers depend on. A near limit of 0 or less gives the exact flags, and nothing is seen beyond the far limit. A search range of 0 means no limit, and the ignored item is never found. A null list position gives null. Retry 0 means a single try. Placement returns 255 on success and 0 on failure or when there is no "L4". Release returns null when nothing matches and &gParkedList when no clear place was found. The vertex pickers return zero when no vertex qualifies or the model has none. The range picker looks at no more than 45 vertices and starts at a random one when the cursor is -1.

Other code has to follow. The defining file probably needs its definitions checked so they match these exact signatures, including the array size. Any module that kept private extern declarations of these helpers should switch to this include and drop its copies. Where a local copy disagreed with the real definition, that is a bug this exposes, and it should be fixed rather than hidden. I still need to check every caller of CountItemsOfType to confirm each one passes a side.

Tests should pin down the behaviour the comments now promise. NoisyClassFlags should return the exact flags when near ≤ 0 or the distance is within near, and none when the distance is beyond far. CountItemsOfType should skip items with class flag 8 and the ignored item. FindNearestItemByFlags should never return the ignored item, and with range 0 it should search without limit. PlaceItemNearL4 should return 0 when there is no "L4". Both vertex pickers should return a zero vector for a model with no vertices. The range picker should stop after 45 vertices.